Each writer (WMA, MP4, the ID3 renderer) and the tag-value code keeps its own loose set of text tag fields. In the WMA writer some of these are optional strings that need a local helper to turn "missing" into empty. The same nine text fields (title, artist, album, year, genre, comment, track text, composer, copyright) are copied field by field from presets and source tags. I want the text fields grouped in one shared shape that every writer reads the same way. The WMA output must not change: the same ten attributes, with invalid UTF-8 still repaired.

Today WmaWriter::setAttributes reads m_tags directly as t.title, t.artist and so on. It passes each through a file-local attributeText helper. The helper returns repairUtf8 of the value if one is present and an empty string otherwise, which means these fields are std::optional<std::string>. The numeric track goes straight to setAttribute. Artist is written twice, as Author and as WM/AlbumArtist.

The tag types are being reshaped so the text values live in a nested `text` member of plain strings, in the order title, artist, album, year, genre, comment, track, composer, copyright. Numeric track stays beside it. TagValues::fromSource then collapses to copying the source TagSet into that member. With the text fields as plain strings the optional wrapper has no purpose here. An empty string already gives what the old nullopt case gave, since attributeText returned an empty string for it. So I drop attributeText and call repairUtf8(t.text.x) directly. I keep a non-optional path and do not carry an optional inside the new shape, because the MP4 writer already checks for emptiness, not for absence.

Every attribute name and the value it receives stay as they are, including the duplicated artist and the numeric WM/TrackNumber. Mp4Writer, the ID3 renderer tests and the TagValues tests move to the `.text.` spelling. The WMA test should keep setting a non-UTF-8 composer and checking that it is repaired. It should also keep confirming the ten attributes and their types.